The qel Python module has no way to play sound: scripts can draw sprites and text but cannot load and play sound effects or music. We want audio exposed to Python, with `Sound` and `Voice` classes at module level like `Sprite` and `Text`. Audio must also shut down cleanly when the interpreter exits.

Right now the PYBIND11_MODULE body registers the camera, sprite-frame and sprite-look bindings, then re-attaches `Sprite` and `Text` to the module by deleting and re-setting each attribute. The atexit hook destroys the engine and flushes output. There is no audio binding. The new AudioSystem is process-wide and independent of the window and engine. It starts lazily on first use, so the module only needs to register the audio bindings and make sure audio stops at exit. I'll include the audio bindings header, call registerAudioFunctions after the sprite registrations, and give `Sound` and `Voice` the same delattr/re-set treatment so they sit at module level like `Sprite` and `Text`.

For shutdown, I call stopAudio in the atexit hook after destroyEngine and before flushOutputQuietly. Audio doesn't depend on the engine, so stopping it after the engine is fine. The stop has to be harmless when audio never started, because a script that plays nothing must still exit cleanly; AudioSystem::running() probably handles that check. A test should import qel, check that Sound and Voice are module attributes, and confirm that a script with no audio and one that plays a sound both exit without hanging or crashing.